When a key such as End, Home, Page Down or a typed digit moves through the windows bar, a screen reader should hear exactly one focus change, on the control where the focus lands, and never on the controls in between. That needs a test in a second test file, but the code that records the focus, selection and name events is only usable from one test file.

One test file now defines `Heard`, the `heard` hook callback, the `heardEvents` pointer it fills, the `Listening` class that calls `SetWinEventHook` over EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE for this process, and the `only` filter. All of it sits in that file. The new focus test in the keyboard test file needs to record focus events the same way. Copying the code would give two hooks and two globals that could drift apart, so I am moving the code as it stands into the shared test header in `qb::test`, beside `read` and `readObject`. Because the header is included from several translation units, the functions and the `heardEvents` pointer become `inline`. An inline variable gives one pointer across the whole test binary, not one per file. The header also needs `<vector>`. `nameHeard` stays in its own file because only that file uses it. The new test also uses `CtrlHeld`, which is leaving the first file, so I still need to check where it ends up.

Behaviour does not change. There is still a single global sink, so only one `Listening` should be alive at a time. The destructor clears the pointer before unhooking. The keyboard test should show the helper works from another file: for each step, `only(events, EVENT_OBJECT_FOCUS)` holds exactly the target button's window.